The slot strip for both choppers repaints itself on every tick of its 33 ms timer, even when the snapshots the editor hands it have not changed. This burns CPU for an idle window. It should redraw only when what it shows actually changed.

Right now SegmentGrid::timerCallback calls repaint() unconditionally, so the whole grid is redrawn about thirty times a second whether or not infoL, infoR or numSlots differ from the last frame. setSnapshots just overwrites those copies. The fix is to notice a difference in setSnapshots and let the timer repaint only when one has been seen. I keep the timer rather than calling repaint straight from setSnapshots, because the timer caps the repaint rate at one per 33 ms no matter how often the editor pushes snapshots. The header comment needs to say that the timer repaints only on change.

For the comparison I use memcmp on the two SegmentInfo structs. It treats a NaN that stays a NaN as unchanged, which an operator== on floats would not. This relies on the snapshot being plain data. If SegmentInfo has padding that is not zeroed, comparing the bytes could flag changes that are not real. That needs a check. The flag must start true so the first frame paints. I also still need to look at whether anything else, such as the single-window mode switch or a resize, changes the picture without going through setSnapshots. A resize probably repaints by itself. A test should check three things: identical snapshots cause no repaint, a single changed field or slot count causes exactly one, and the first tick always paints.